Several source files, this replace-all test among them, are out of step with the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit while others are broken up where they would fit. Running the formatter therefore rewrites them, and that churn buries real changes in review. These files should be brought into line with the formatter. No behaviour should change.

In this test file the header under test, text/MemoSearch.h, sits on its own above support/BufferText.h with a blank line between them. The formatter's include ordering wants them as one alphabetically sorted block. The test case "trimmed lines: replacement ends in a blank" is also written on a single line that probably runs past the column limit, while its neighbours stay on one line and probably fit. So I merge the two includes into one sorted group and let the formatter break that one initializer into one field per line. I don't hand-pick a different wrapping, because the aim is that a later formatter run leaves the file untouched.

Other files need the same treatment. The benchmark's POSIX headers get sorted in among the standard ones. A stray blank line goes. A one-line override body is joined. A long guard condition in ReplaceAllInOnePass is rewrapped. Nothing semantic moves. The test table keeps the same rows in the same order with the same values, so there is no new test to add. The check is that the existing suites still pass and that the formatter produces no further edits.